When a window asks the component registry for the cost-period services, the list server, the inventory or cost calculation-parameter controls, or the option-profile control, nothing answers today. Screens that depend on them cannot open their period lists, parameter pages or option pages. Each of these ProgIds should resolve to a working local component, the same way the ledger, bill-code rule and class-info components already do. Then these screens can be used and tested without an external server.

Right now registerStandIns wires up a fixed set of ProgIds to local implementations: the ledger view, the bill-code rule store, class info and others in the same style. Each is a factory lambda that returns a shared pointer. ProgId::CostPeriods, OperationCostPeriods, StandardCostPeriods, ListServer, CalculationParameters, CostCalculationParameters and component::ProgId::OptionProfile have no entry, so a lookup for any of them probably comes back empty and the caller fails. The option-profile and calculation-parameter interfaces now expose sheet() and ChangeOption/ChangeValue, and the option-profile interface also setContext, so a view can drive them entirely in-process. That makes a local implementation both possible and needed.

I'll follow the existing pattern of one registry.add per ProgId. The three period services and ListServer are plain make_shared. The two parameter controls share one class, CalParameterControl, which differs only in which parameter set it loads. For that I use the named constructors forInventory() and forCost(), not two subclasses or a constructor flag, because that keeps the registration lines readable. ICSysPro backs OptionProfile. It lives in component::ProgId alongside LedgerView, so it needs that qualifier. I also need the headers, including PeriodProviders.h for the period interfaces.

Each lambda must build a fresh instance per request unless shared state is intended. I should check whether the period services expect to share data. Tests should resolve every new ProgId and check that the result is non-null and implements the expected interface. They should also check that the two parameter controls load different parameter sets, and that an OptionProfile edit through ChangeOption is rejected or stored according to the option's kind and limits.